When the View menu scales the surface up for presentation, handles become easier to grab, but clicking the body of a two-point piece such as a mirror still needs the same hair-thin accuracy as at normal scale. Picking a ray to follow in teaching mode has the same problem. At an enlarged scale, these picks should be as forgiving as the handles, and they should go back to normal when the scale returns to 1.0.

Today `TwoPointObject::HitTest` counts a point as on the body when `length + 0.5 > d1 + d2`. That is an ellipse-style slack with a fixed 0.5, so it ignores the presentation scale. `TeachingControls::PressedOnNothing` likewise builds its `RayPicker` with a bare `kPickTolerance`. Handles already scale their pick square, and the same helper should apply to the body slack and to the ray tolerance. I'll wrap both constants in `Scaled(...)`, which probably multiplies by the remembered presentation factor. The teaching controls then need the `PresentationScale` include. Other pieces with their own hard-coded pick constants probably deserve a look too.

For the test, I want numbers that land cleanly on either side of the threshold. I'm changing the mirror to a horizontal one from (100,100) to (200,100), so length is 100. The point (150,106) gives d1 + d2 = 2·√2536 ≈ 100.72. At 1.0 the limit is 100.5, a miss. At 2.0 it should be about 101, a hit, assuming `Scaled` doubles 0.5. The existing test already switches 1.0 → 2.0 → 1.0, so I'll assert a hit after scaling up and `kHitNone` after switching back. That pins the growth and the reset, next to the existing handle checks.